The board simulator always installs the clock generator's driver while the platform entry runs, before any other driver has loaded. Some real boards bring that driver up later. Today the clock page cannot be tested against a clock driver that arrives late. It should be, because the page is expected to find such a driver when it is first used. I'd like a board profile to be able to say "this clock driver comes late", set in the profile's "clocks" section as "late".

Right now BoardSession::PlatformEntry builds the ClockControlPeer from the profile's Clocks section and calls Install on it right away with the system table's BootServices. If that succeeds and WriteSetupData is set, it also writes the setup variable. The BootPhasePeer is created straight after, from the same Clocks profile. I want a profile flag, Late, that moves only the clock control install to the point in Boot() after the trigger and form sets are handled, and before the browser adds the ICC setup store and opens. The peer object is still created at entry either way, so nothing that reads Clocks_ finds it null. The boot-phase record stays at entry too.

Because the install has to happen from two places, I'll pull it into a member, InstallClocks. At that point the SystemTable argument is no longer in hand, so the helper has to take boot and runtime services from Machine_. I should probably check that those return the same tables the entry point receives. The profile reader needs a "late" key in the clocks section, defaulting to false, so existing boards behave as before.

A test should load a profile with late set, fire a callback on the advanced page, and expect the version string to show up. That shows the page finds the late driver. A second test, for a board with no clock driver, should check that no IccAdvancedSetupDataVar gets written.